The installer window ignores a requested screen position. When window-left and window-top are given, the program logs "specify window pos …" but never places the window there. When they are absent, it centres only late, during Exec, rather than when the window is created. The window should open at the requested coordinates, or centred when no position is asked for. This should hold under a real X server as well as headless, so embedding launchers can place the installer where they expect it.

Today InstallWindow::Exec checks config.window_left and config.window_top. If both are set, it only logs them, and otherwise it calls CentreOnParent. The Window class has no way to put a window at a given point, so the option cannot work. Callers also cannot ask where the window ended up, which makes the behaviour impossible to test. I am giving Window a Move(Point top_left) and a position() that reports the last placement from Move or CentreOnParent. position() returns {0, 0} before any native window exists and again after Close.

The placement logic moves out of Exec and into CreateWindow, right after Create succeeds. Then any path that creates the window gets the same placement, and a test can simply Open and read position(). Both coordinates are required to be present. If only one is given, the window falls back to centring rather than mixing a half-specified point with a default.

In this X11 test file I want to show that the server really puts the window where it was told. One Move happens before mapping, which matters because some window-manager paths ignore early configure requests. Another Move happens once the window is shown. CentreOnParent is checked last: with no owner it centres on the 1280x800 screen, so a 200x100 window lands at 540,350. Placement is asynchronous, so I poll WindowPosition with WaitUntil for up to 20s and print the last seen value when it fails. I also check that position() agrees after the second move. The headless and install-window tests cover negative and off-screen coordinates and the partial-option cases.